The rules for recognising a tape device name are copied across the name normalisation, the CLI, the wait diagnosis, the host session and the OS tape backends, and the copies disagree. All of them should follow one shared definition so tape names are judged identically everywhere.

In this header, IsTapeName is declared as matching a normalised name that starts with the three characters "\\.". The copies elsewhere differ. NormalizeName reduces the seven-character doubled-backslash form to "\\.\". The CLI's IsTapeDevname accepts either that doubled form or "\\.\". The Win32 IsDeviceName and the st backend accept only the four-character "\\.\". The wait diagnosis and the host session each strip or reduce the prefixes on their own. TAPE<n> mapping is duplicated too. TapeNumber goes through atoi, so "TAPE007" probably becomes nst7. LinuxTapeName keeps the digits as typed and gives nst007. The diagnosis can therefore look at a different device path than the backend opens.

I move IsTapeName and the prefixes into a shared tape-name rules header and include it here, so existing callers of this header still reach IsTapeName. Its definition leaves the normalisation source. NormalizeName calls ReduceTapePrefix. The other sites call ReduceTapePrefix, HasTapePrefix, TapeEntryName and LinuxTapeName. I still need to check whether IsTapeName keeps its three-character match. Tests should cover reduction of the doubled prefix, an unchanged non-tape name, TAPE<n> in mixed case with leading zeros, and "TAPE" with no digit.